If a save is interrupted partway, say by a crash or power cut, the project can be left with traces of the unfinished save beside it. Loading it then reads whatever files happen to be there, which may be a mix of old and new. Before a project is read, those traces should be settled so that exactly one whole project is loaded: either the previous one or the new one. If they cannot be settled, the user should be told, and the current document should stay as it is.

Today loadProject reads the data-file name from the project with readKey and goes straight on to reading. It never looks at what an interrupted save may have left. The save side is moving to a protocol in which a stop at any instant leaves either the previous project or the new one. That promise only holds if the next load first finishes or rolls back a save that was cut short. So the load path calls recoverProjectFiles(project) before anything is read. Doing this in loadProject, not in readProject, puts it ahead of the readKey call as well. Whether the other callers of readProject need the same step still needs a look.

There are three outcomes. On Recovery::Failed I show MESSAGE_RECOVERY_FAILED and return a new LoadResult::Unsettled. The document has not been touched at that point, so reportedFailure treats Unsettled like NoMemory: it is already reported, and newDocument is not called. When recovery did some work, recoveryMessage returns text and I show it as an information box; a null result means there was nothing to settle. Tests should cover three cases: a clean project loads with no message, a partial save is settled before the read, and a failed recovery leaves the document untouched.